Windowed controls cannot own or be owned by components. A form or other TWinControl cannot be given as the owner of a menu, popup, timer or image list. Those components then outlive the window that uses them, or they need to be destroyed by hand. Controls should take part in Delphi-style ownership like any other component.

Today TComponent derives from TPersistent and owns the ownership list: owner_, components_, name, state and Loaded. TWinControl is a QWidget plus TObject, and it copies only Name, SetName and the state flags. It keeps no owner and no list of owned components. So the constructors of TMenuItem, TPopupMenu, TTimer and TImageList, which take a TComponent*, cannot accept a form. I cannot make TWinControl inherit TComponent, because it is a QWidget and cannot be a TPersistent as well. So I split the owner, name, state and component-list part into a standalone TComponentBase. TComponent becomes TPersistent plus TComponentBase, and TWinControl picks up TComponentBase in place of its duplicated members.

In this header I only widen the TMenuItem and TPopupMenu constructors to take a TComponentBase*, and the other component classes get the same change. There is a catch when a window is destroyed. By the time the base destructor runs, the TWinControl part is already gone. Owned components such as a popup may still need the whole owner while they die. So I expose a protected DestroyComponents and call it first in ~TWinControl. TWinControl also needs a constructor that takes an owner. Tests should check that a popup owned by a form is deleted before the form's widget teardown. They should also check that owned components are destroyed last created first, and that a component removed from its owner survives.